Settings files do not keep the pay terms. The payments per year, the extra payments on top of the salary, and whether the employer pays a contribution are all lost when a file is saved and opened again. They should be saved with the rest and come back on load. Files should still open in versions that know only the tax tables. A file whose pay terms are the usual twelve payments with nothing on top, and where no contribution is the employer's, should come out as it does today. Terms in a file that cannot be read should make the file damaged.

Today SettingsRecord holds the nineteen field texts, Off Tax and the tax tables, and nothing else. The file ends with the tables, which sit behind kTaxTablesMarker after the Off Tax line. Older readers stop at the Off Tax line, and readers that know the tables ignore whatever follows them. The pay terms and the per-contribution employer flag have nowhere to go, so the record, its defaulted ==, and the documented layout all need to grow. PayTerms probably needs its own == for the defaulted comparison to compile.

I'll add a trailing section behind a new marker, placed after the tables when there are any. Readers that know only the tables then stop before it. I won't add the employer flag as a column in the contribution rows. That would change a layout that table-aware readers already parse strictly, and they would call such files damaged. Instead the section ends with the contribution count and one 0/1 flag per contribution. The whole section is written only when the terms are not usual or some contribution is the employer's. Ordinary files then stay exactly as they are, and older versions still read them in full. An extra's name is written the way the tables' names are, with code points for characters outside the 8-bit set.

On reading, the contribution count must equal the tables' count, and a flag must be exactly 0 or 1. Any other value, or a failing CheckPayTerms, makes the file damaged. CheckTables has to run after the employer flags are applied, because a row that is both before-tax and the employer's should be refused. So the check moves out of readTaxTables. I still need to look at how a loaded record is put into the calculator, so the terms reach setPayTerms. Tests should cover a round trip of terms and flags, unchanged bytes for the usual terms, and a mismatched count or a flag of 2 being damaged. They should also cover terms written with no tables and a count of 0.